Replacing an icon with a new file deletes the old item's file right away, before the library store has saved the change. If that save fails, the store still names a file that is gone, and the icon is lost. The old file should go only once the replacement is stored. A refused save should leave the item and its file as they were, list the file under "File Issues", and report nothing as replaced.

Today replaceItem moves the new item's file in and deletes the old file, then hands over attributes and tags. Only afterwards does importFinished call PTSaveManagedObjectContext, and it ignores the outcome. So when the store refuses the update, the row still names the old file, which no longer exists. The fix is to stop deleting inside replaceItem. I'll pass in a PTStoredFileMove that collects the pending removals. Its save runs the store save and tells a callback whether it stored. On success the old files are removed. On failure the old items get their fields back and keep their files. The sidebar rename path has the same hazard and will use the same helper, so I'd rather share it than special-case replacement.

Because the save now ends in a callback, the reporting has to move into a new replacementsSaved. It takes path and id pairs so that a refused save can list each path with a "could not be saved" reason. The callback needs a QPointer guard in case the sheet is gone by then. A test should cover both cases. On a stored save the fields and file change. On a refused save, forced with a trigger on the item's row, the stored newFileName, the old bytes, type, size and tags all stay, the result is empty, and one issue is listed. A later save should then still name a file that is there.